A single job can keep opening query result sets and lists. Those whose rows end up read into server memory have only a count limit of 1000 handles and no bound on their size, so one client can take a large share of the server's memory. I want a per-job limit in MiB, set with `--job-memory` and defaulting to 256. Once it is exceeded, a further query or list is refused with a clear error that names the limit. Closing result sets must free room again. Streaming statements that hold no rows should not count.

Today `Job::query` and `Job::newList` only check `MaxOpenHandles`, and closing or exhausting a result set simply erases it from `m_resultSets`. Rows that a statement had to buffer when it gave way (the `SqlRows` deque) or that a `ListRows` holds are never measured. So I give `RowSource` a virtual `heldBytes()` that defaults to zero, since a streaming statement holds nothing. Both row sources will estimate their bytes per row. Before a new query or list, the job sums its result sets and lists and compares the total with `jobMemoryBytes` from the server context. If it is over, the request is refused with `BadHandle` and a message that gives the limit in MiB.

The check is "held > limit" before opening, so the request that crosses the line still succeeds and only the next one is refused. A count-based limit would not help, because the cost of a result set depends on how many rows were buffered. Erasing goes through one helper, used both by close and by exhausting a set in `next`. That helper also asks glibc to return memory after dropping a large set, because otherwise freed rows probably stay with the process. The new option needs range checking in `main`.

The wire test should start the server with `--job-memory 1` and open `KkrSuche` queries with batch size 1 in a loop, capped at 40, until one is refused. It should pin down several things. The refusal code is `BadHandle`. More than four handles were granted first, which shows that statements still streaming cost nothing and that only buffered ones count. The error text mentions "1 MiB". Every handle then closes with `ok`. After that, a fresh query succeeds and yields a positive handle, which shows that closing really frees the budget. Whether this class and argument set buffer enough rows to cross 1 MiB within 40 queries still needs a look against the demo data.